Pages holding millions of drawn paths make the PDF-to-DOCX conversion use unbounded memory and time. A page should still come out with its text and images. Past a fixed number of paths the rest should be dropped, and the user should get a per-page warning saying how many were dropped.

Today XPDFScannerDelegate_didScanPath takes every path the scanner reports. Each one becomes a path run, or a white cover that removes what lies under it. The scanner also autoreleases each built path, and the pool drains only after the page, so a huge page keeps all of them alive. I want a bound on the paths taken, checked at the top of the callback. Both outcomes count toward it: a white cover increments pathsTaken_ before its early return, and a normal path increments it just after that check. Once the bound is reached, the callback counts the path in pathsLeftOut_. It also sets scanner->declinesPaths, so the scanner counts later plain paths in pathsDeclined without building them. The page parser then adds pathsDeclined to its own total.

I choose this over silently returning because the scanner can skip building the WzPath at all, which is where the cost lies. Releasing paths explicitly instead of autoreleasing them also has to change. Both counters reset at the start of each page, and the scanner clears declinesPaths when a scan starts. Text after the declined paths must still be reported. A test should pin down that the declined count is right, that text is kept, and that the next scan reports paths again.